Today every caller of the adventure has to play the game's rules itself. The adventure window, the random checker and the tests each decide what a meal, a luck test, a flight or an attack does, and each passes the reader input along to every call. For example, the checker tracks by itself that a meal was just taken. These copies can drift apart. I want the game to take the reader's button presses and say what the play area shows next, so that every caller plays it the same way. I also want an adventure in progress to be savable and restorable.

Right now Adventure exposes its rules one by one: takeMeal, testLuck, payFlight, startFight, endFight and chooseCombatItem. Most of them take a ReaderInput reference, and rollStartingScores and enterParagraph take one too. So every front end decides what each PlayAction kind means. RandomPlayer::playOne shows the cost of this. It has a switch over Meal, Luck, Flee, Choice, Attack and End, a local mealTaken flag to hide the meal button after a meal, and a m_showingParagraph flag so it can tell an ending from a defeat. The adventure window probably holds a second copy of the same switch. Any rule change means touching every copy.

The cause is that the adventure does not know which screen is on show. Without that, it cannot check a press against the buttons it offered, so the caller has to do the checking. My fix is to keep the current PlayAreaContent in a member, m_screen, readable through screen(), and to route every outcome through a private show() that stores it. A single press(const PlayAction &) then checks the action against the screen, applies the rule and returns the next screen. The meal rule becomes a disabled action rather than a flag in the caller, and RandomPlayer just filters on action.enabled. testLuck and fight become private and take the ways to lead on to. chooseCombatItem goes private as well.

The ReaderInput moves into the constructor beside the DiceSource, as a pointer that must outlive the adventure. Otherwise press() would need the input passed on each call, and the game loop would not get any simpler. Along the same lines, the dice() accessor can go, because starting rolls are now done inside the adventure. For that I am switching rollStartingScores to a small table of title, dice count and base score, with three attempts. Each roll is a DiceRoll passed to the input's keepRoll. The final stats go through setHero so that restore can reuse it.

Edge cases need care. A press of anything that is not on show, or that is disabled, must change nothing and simply return the current screen. Before the hero is rolled, only a choice or an end may act, because the score rules need Stat objects. The missing-paragraph screen must stay recognizable: I am tagging contents with a Shows value, including MissingParagraph, so the checker can count missing, ending and defeat without its old flags. For snapshots I keep a QStringList m_visitOrder next to the comma-joined m_visitedParagraphs, since ids may themselves contain commas. restore must rebuild the state without rolling dice, on the paragraphs already set, and snapshot needs a rolled hero.

Other code changes too. RandomPlayer loses its enter and fight helpers and gains a countEnd. It also needs its reader to report how many presses each fight consumed (takeFightPresses), so endless fights still use up work. The tests' Game helper gets a press(kind) that finds the first matching action on screen. The adventure window has to be moved onto press() in the same way, and I still need to look at how it uses the old calls.

The tests should pin these down: a disabled meal press changes neither ENDURANCE nor the screen. A press of an action not on show is ignored. Luck, flight and fights give the same scores as before from fixed dice. A missing paragraph yields the MissingParagraph screen with one end button. A snapshot restored into a fresh adventure shows the same screen, scores, inventory and visit list, even when ids contain commas.